Placement analysis is slow on graphs with very many shards. It keeps a group's requirements, lifetime and conflicts in per-root ordered maps and sets, which adds a tree lookup and node allocation for each shard and each conflict pair. Long alias chains built in shard order can also be as long as the shard list. These per-group facts should live in dense per-shard tables, read at the group's root and walked in ascending root order. Building allocation requests from them must give exactly the same requests, including alignment, padding, lifetimes, conflicts and memory class, as it does today.

This file turns an `AllocationAnalysis` into `AllocationRequest`s. Today it reads three per-root maps from the analysis: `requirements`, `lifetimes` and `conflicts`. A generic `entry` template looks up a key in any `std::map<uint32_t, T>` and stops fatally if it is missing. `requirement_of` falls back to a default `PlacementRequirement` on a miss. `conflicts_of` returns a pointer to a `std::set<uint32_t>` or null. The analysis struct is switching those three to vectors indexed by shard, with the group's entry stored at its root and defaults elsewhere. Conflicts become sorted, deduplicated `std::vector<uint32_t>`. So every read here has to follow that switch.

`entry` is also used for `tile.groups`, which stays a `std::map<uint32_t, std::vector<uint32_t>>`. A single template no longer fits both. I'll give the member-list lookup its own small function over `TileAllocations` that keeps the same "alias group {} has no member list" fatal. A separate template will index a vector by root and stop with "alias group {} has no {}" when the root is past the end. Using that for lifetimes keeps the message text the same. The condition changes, though: any root inside the table now has an entry, namely the default one. So the fatal only fires for an out-of-range root, not for a root that simply never got a lifetime.

`requirement_of` becomes a bounds check with the same default fallback. `conflicts_of` returns a pointer into the vector when the root is in range. For a root with no conflicts that pointer points at an empty vector instead of being null. `request.conflicts.assign` then just assigns nothing, so the result is the same. Because the analysis sorts and uniques each conflict list, assigning from it gives the same ascending, duplicate-free order the set used to give. The type change therefore doesn't leak into the request.

The loop over non-iterated groups used to skip a root with no lifetime entry or an untouched one. Now it skips when the root is outside `lifetimes` or its entry isn't `touched`, and it copies `analysis.lifetimes[root]` into the request. This depends on the default `Lifetime` being untouched, which it probably is since the old code built lifetimes from a fresh `Lifetime l`. I'd still check that. The iterated-input path keeps reading each root's lifetime and skipping untouched ones, and only the lookup changes.

I'm keeping the bounds checks instead of indexing blindly. An `AllocationAnalysis` can be built by hand in tests, and sizes that don't match the shard count should still fail loudly rather than read past the end. The walk over groups still iterates `tile.groups`, so the order of requests is unchanged.

Elsewhere, the analysis has to fill these tables in root order, and `DisjointSets::find` needs to stay iterative for long chains. The existing tests that compared sets or used `contains` need to compare vectors and empty entries instead. Tests should confirm that the requests from wide copies, kernel operands and iterated inputs are the same as before. That covers alignment, bytes, lifetime and the sorted conflict lists. A long alias chain should also keep offsets relative to the root without deep recursion.